The game links Qt Charts directly just for the journal's plots, so every start-up pays to load that library even when the journal is never opened. The plots should cost the start-up nothing. If the charting part cannot be loaded, the journal should still open and show each plot's figures as text.

Right now JournalPlot is a concrete class. It holds a QChart subclass and a QChartView, and its implementation pulls in Qt Charts, so the whole game links against Qt Charts. To defer that cost, I will make JournalPlot an abstract interface with widget() and draw(). I will move the Chart code and a concrete ChartPlot into a separately built module. A factory, makeJournalPlot, will dlopen that module beside the program, look up an extern "C" maker symbol, and return null when loading fails. I choose runtime loading over keeping the direct link because linking alone already loads Qt Charts at start-up.

Tests run from a scratch program folder, so the factory also tries the module's build path. JournalWindow must cope with a null plot. It shows a label in its place and skips the binder hook for that index. Tests should check that the journal still opens and binds when the module is missing, and that plots draw when it is present.